When stale temporary files next to a target are cleaned up, a temporary carrying this process's own id is removed if the process is not writing it at the moment of the check. Between that check and the removal, another thread of the same process can start writing a temporary of that very name, and the cleanup then deletes a file that is in active use. The cleanup should never remove a temporary that this process is writing, however threads interleave. Leftovers from an earlier life of the same id should still be cleaned up.

Today `WriterIsGone` decides whether a found temporary's writer can still be running. For new-form names on the same host, boot and pid namespace, when the writer's pid equals ours, it asks `BeingWritten().contains(found.writerEntry)` and reports the writer gone if the entry is absent. `RemoveStaleTemporariesOf` then calls `unlinkat` on that verdict. `OwnNames::contains` takes the mutex only for the lookup and releases it before returning, so the decision and the removal are two separate steps with no lock held between them.

That gap is the bug. A writer thread registers its name in `OwnNames` before it creates the file. If the cleanup thread checks, finds the name absent, and a writer thread then registers the name and creates the file before the cleanup calls `unlinkat`, the fresh file is deleted under the writer. The verdict was correct when made and stale when acted on.

I could widen `contains` into a lock that callers hold across the unlink, but exposing the mutex to callers spreads the locking rule around. Since writers already add the name before creating the file, the simplest sound fix is to do the check and the `unlinkat` inside one critical section of `OwnNames`: a `removeUnlessWritten(folder, entry, writerEntry)` that unlinks only if `writerEntry` is not present, all under the lock. With that, any writer either registered before the check, so the file is kept, or registers after the removal, so it creates its file anew. `contains` has no other purpose, so I replace it rather than keep both; I still need to check that nothing else in the project calls it.

Because the pure judgement function can no longer answer "gone" for our own pid, I am turning it into `StateOfWriter` returning a three-way `WriterState`: Running, Gone, or ThisProcess. ThisProcess hands the final decision to the locked removal; Gone unlinks directly; Running leaves the file. The old-form names keep their current rule: a pid equal to ours still counts as gone, since this process never makes old-form names, so no lock is needed there. Every other branch keeps its present outcome, including unknown boot or namespace meaning "running". The `IsOurs` ownership check stays in front of all of it.

A test should pin down that a temporary named with this process's identity is removed when no thread is writing it, and kept while its name is registered. A concurrency test is harder to make deterministic; probably the best I can do is run a writer loop that registers, creates and finishes temporaries while another thread repeatedly runs the cleanup, and assert that no writer ever finds its file vanished before it finishes.